The batch runner now supports the vardelete and decimals operations, but the shared table of per-function test setups has no entries for them. Nothing exercises them from a job file. Add setups for both so that each one is covered the same way as the other batch functions.

The setups() map holds, for each batch function name, three strings. The first is an INI-style job fragment. The second is the matching XML fragment. The third is probably a keyword expected in the resulting table, judging by entries like VALUES("region"). Runners for vardelete and decimals now exist, and the batch dispatch includes tableops/vardelete.h and tableops/decimals.h, but neither name has an entry in the map. So any loop over setups() skips them.

For vardelete, I use [Query] Variable=sex with [Remove] Value1=1 and Value2=2. That leaves region as the remaining stub, so I expect STUB="region". For decimals, [Data] decimals=2 should produce DECIMALS=2. The XML forms mirror these as <variable>/<remove> and <decimals>.

These are happy paths only. The op_partial_delete (78) and op_bad_decimals (79) error codes deserve their own tests later. I still need to check that removing both listed sex values is the case the runner sums away rather than rejects.